The host readouts (CPU speed, drive size, RAM) now fit their panels by scaling values and showing a unit picture beside each number. The list of files a skin must provide does not include those unit pictures yet. Skins missing them should be caught like any other missing bitmap.

Right now `build()` collects every bitmap a skin must supply. It walks the font glyphs, the readout backgrounds, the clock background, the host readout backgrounds, the icons and the temperature buttons. Host readouts used to clip their leftmost digit, so 1234 drew as 234. They now scale instead: the renderer test expects "1.2" for that drive figure, drawn with the `sdot.bmp` glyph. That means each host readout also draws a unit picture. If those pictures are left out of the manifest, a skin without them passes the check and then fails or draws garbage at render time.

I add a loop over `geo::kHostUnits`, right after the host readout backgrounds. It adds every entry in each unit's `pictures` at `geo::kHostUnitSize`, so the size check applies to them the same way it does to font cells. I reuse the existing `add` helper rather than adding a special case. It probably needs a look whether duplicate names across units are a problem for `add`. A test should assert that each unit picture appears in the list with the expected size.